Header comments across the PDF scanning code still say that searches return -1 when nothing is found. The code now names that "not found" result no_pos. The comments should name it the same way, so readers and callers have one consistent sentinel to check against.

In this header, the comment on first_at_or_after says it returns the first entry >= pos "or -1". The sibling headers say the same of their functions: find_kw, find_name, skip_pdf_value, the three bracket scans, the bracket_memo vectors, first_by_num and record_dict_close. New loader code such as dictionary_object_end already returns no_pos, so callers are meant to think in terms of the named sentinel. A comment that spells out -1 ties readers to a literal value and drifts if the sentinel ever changes. I'm rewording the comment to "or no_pos" and leaving the signature and behaviour alone, since this is documentation only.

Callers still test the results with "< 0" or ">= 0". Those tests stay correct as long as no_pos is negative, which I should confirm where it is defined. The same wording has to land in every header listed above so the terminology is uniform. No test is needed for a comment, but a build check confirms nothing else moved.